When the word typed after v is contained in several directory names but is not a prefix of them, Tab can replace it with something shorter, such as the common start of the candidates, "." or nothing. Pressing Enter then sends v somewhere other than where the typed word would have led. Tab should still list such matches the way each shell normally does, but it must never leave less than the typed word on the line, in bash, zsh or fish.

The completion probably hands the shell candidate names that contain the fragment rather than start with it. Bash and zsh then insert the longest common prefix of those candidates, and that prefix can be shorter than the word, or empty. Fish filters and ranks on its own terms. So I need to check how each shell's completion hook builds its reply, and make sure that whatever it inserts keeps the typed word as a prefix. For fish that means returning a name that starts with the word. For bash and zsh it means not returning a set whose shared prefix drops the word. I do not want to stop offering the contained matches, because they are still useful to see in the list.

The test builds bit, kit and "item x" under comp and types "v .it". In bash it presses Tab twice, since bash lists only on the second press. For bash and zsh it expects "kit" to appear in the listing. For fish it expects the line to become "v .item\ x", the one name that starts with "it". It then runs the pwd recorder. "item x" ranks first for .it, so the recorded directory must be comp/item x. That result only holds if the word on the line was not cut down to "." or less. The test also keeps the space in "item x", so escaping stays covered. Other shells skip, and a missing tmux fails the test.